The engine's port can only be closed by destroying the whole engine, since the wait for a deferred close lives in the destructor. Callers, probably tests, need to close the port and wait for it to reach the closed state while the engine stays alive, for example to inspect it afterwards.

Today ~Engine sets port_ to not open, then pumps messages until PortState() reports psClosed or ten seconds pass, and finally releases P_ through apDoneProtocol. The pumping matters because a close issued during a notification completes later on the window, so no dispatch thread should still be inside the engine when it goes away. That close-and-wait is only reachable through destruction, so nothing can observe the engine after its port has closed.

I am moving the close-and-wait sequence into a public Close() and having the destructor call Close() before it frees the protocol. apDoneProtocol stays in the destructor, so Close() only closes and never tears down. A second Close(), such as the destructor's after an explicit call, probably returns at once since the state is already psClosed, though the repeated SetOpen(false) deserves a look. A test should check that after Close() the state is psClosed, including when the close starts inside a notification.